When an archive is finished, the program syncs the archive, syncs its folder and closes the file. Any of these can fail; on NFS, a failed close means the bytes never reached the server. The user must then be told. The finished-archive window should still show the key, because the members may well be whole and the user needs the key to read them. The status field should say "Ошибка" rather than report success or stay silent. "Копировать" must keep working, and the source file must never be touched. This needs a test that pins it down for each of the three failures.

The finishing path is the step behind BitBtn4 on Form10. On success it shows the key in Edit2 with Label8, shows Label7 and Edit6, and leaves Button2 and Button5 as the only buttons. I still need to look at what it does when fsync or close returns an error. The worry is that the error is dropped, or that it hides the key along with the rest. Either would be wrong. The first leaves the user trusting an archive that may not be on disk. The second takes away the key to an archive whose contents are probably intact.

These failures cannot be produced honestly from inside the test process. A full disk or read-only folder fails earlier, at open or write, not at sync or close. So the test reruns itself under a system-call injector, whose options look like strace's. The trace is narrowed with -P to one path, either the archive or the work folder itself, and EIO is injected on just the named call. The outer run prepares the work folder with a 100,000-byte plain file and launches the injected child. It skips with the refusal text when injection is unavailable, for example when there is no permission to trace. Afterwards it checks that the plain file is byte for byte unchanged. The inner run does the real work against the folder it is given. The helper is shared with other test files that now include it too.

There are three rows: the archive's fsync, the folder's fsync (an empty path meaning the folder), and the archive's close. The first step must still report "Успешно", so the injection only bites at finish. After BitBtn4, the test pins down the same visible layout as a successful finish. It also checks that Edit2 holds exactly the key, that the status reads "Ошибка", and that the archive holds the encoded bytes followed by Sep. The failure comes after the writes, so the content should be complete.

Last, clicking Button5 must put the key on the clipboard and replace the error with "Скопировано в буфер обмена". That shows the error state does not disable copying. If the window code does not already behave this way, it has to be changed to match, keeping the key visible while setting the error status.